The window-manager tests under Xvfb wait with fixed sleeps: half a second for the window manager to frame a window, half a second for the file chooser, three seconds to see whether a late PDF shows up after the program exits, two seconds after Stop. On a loaded machine these sleeps are too short and the tests flake. On a fast one they only waste time. When the main window never appears, the failure also says nothing about why. The tests should wait for the real event they care about, and a failure should explain itself.

Today these tests fill their gaps with WaitFor calls whose condition is always false, so each one simply sleeps for its timeout. StartMainWindow is used for the size measurements, and after it returns the test sleeps 500 ms so the window manager can frame the window. It sleeps another 500 ms after the chooser opens. The run-it test checks the PDF count, sleeps three seconds, and checks that the count has not changed. The Print File test waits up to 5 s for any file to appear in the PDF directory, sleeps 500 ms, presses Escape, sleeps two seconds, and then expects no PDFs. All of these rely on guessed timing, so they are slow and still racy.

The fix is to wait for the state that matters. In the PDF directory that state is the job's temporary file. I plan to use testsupport::JobInProgressBytes from tests/support/Files.h, which the unattended and PdfJob tests are also adopting. It returns a positive size while a job is writing pages and -1 when there is no temporary file, and I'll expose it through a small JobInProgressBytes() member next to PdfCount(). In the Print File test I can then require, with ASSERT_TRUE and a 20 s deadline, that the temporary file holds bytes before pressing Escape. After Escape I wait up to 10 s for it to disappear and fail if it doesn't, then keep the existing check that no PDF exists. This removes both sleeps, and it also tests what Stop should actually do: the job in progress goes away. The old "any file exists" check could pass on a file with no pages written yet.

In the closing/exit test the program has already finished by the time we look, because waitForFinished succeeded. Nothing can produce a PDF afterwards, so the three-second watch for a late PDF proves nothing. The real guarantee to check is that no half-written temporary file was left behind, so I replace the watch with an expectation that JobInProgressBytes() is -1. I keep EXPECT_LE(PdfCount(), atExit + 1), since the label in progress may still finish.

For the frame waits, the shared RealWindow header now documents that waits are for display conditions such as a window being mapped or framed. WaitFor now delegates to testsupport::WaitUntil with a 100 ms interval. I am assuming the helpers that report a window now wait for framing on their own, which is why the 500 ms pauses can simply go. That assumption should be checked in RealWindow.h. If the size read right after WaitForWindow can still see an unframed window, the size assertions will show it.

For diagnosis, EXPECT_FALSE(window.isEmpty()) will append ProgramState() to its message, as the other real-window tests are doing. A missing window will then come with the program's state instead of the bare "did not appear".

The edge cases are a Print File job that finishes before Escape lands, or one that never starts writing. The ASSERT with a message handles the second. The first is unlikely with the large file, and it would show up as a PDF count of 1. What the tests should pin down is that stopping mid-job leaves neither a PDF nor a temporary file behind, and that exiting mid-job leaves no temporary file.